The list-input tests wait out the real double-click interval, plus a margin, with QTest::qWait before clicks that must count as separate. This makes the tests slow, and on a loaded machine the gap can still fall inside the interval. Each of these clicks should count as a fresh, separate click every time, with no sleeping.

Two tests sleep for doubleClickMs() + 100 with QTest::qWait before the next press. One is the double-click test. The other is PressesFartherApartThanTheIntervalAreSingleClicks. The sleep is there so the list does not pair the next press with the one before it. That makes it wall-clock timing: each wait costs the full interval, and the margin is only a guess. The fixture now sets a TestClock over a `now` value the test controls, because the list times double clicks on the program's clock. So I can move the clock past the interval instead of sleeping.

I'll add a pastDoubleClickTime() helper that advances `now` by more than the style hints' double-click interval, and call it in both places. The double-click helper in the shared support code holds its own clock in a similar way. The single-click test should still pin down two FolderSelected Insert entries. The double-click test should keep its selected, double-clicked, selected order.